When renewing today's line fails after a holiday add, delete or rename, the error is shown but the panel's handler carries on. For delete, that means the name box still gets reset. An error in today's line should end the handler at that point.

Right now buildHolidaysPanel connects HolidaysPanel::holidaysChanged to UpdateTodayLine through its own errors::guard. That guard catches a failing renewal on its own, so the handler that emitted the signal never hears about it. Any steps after the emission still run. The plan is to hand the renewal to the HolidaysPanel constructor as a callback, next to the today-date function, and drop the signal connection. The callback is then called inside the button handler, so its error rises to the wrapper given to connectHandlers (errors::guarded). There it is shown once, and the rest of the handler is skipped. Keeping the signal and rethrowing would mean pushing an exception through Qt's emission, which I'd rather avoid.

The test fixture has to pass the same callback. It can keep the whole TodayLine and not just svatek, so deleting also checks svatekColour. A data-driven test should make the renewal throw for add, delete and rename. It should confirm that the file and calendar changes made before the renewal still stand, and that delete does not clear the name box.